Numbers in the General (default) style do not render the way spreadsheet users expect. They should keep 15 significant digits, use an uppercase E with an explicit sign when written in exponent form, and pick exponent form only where it is shorter. This applies to cell text, to the plain fallback for values a format cannot render, and to CSV text export, which must still read back as the same values.

Cell text for General values, and the plain fallback used when a format such as percentage cannot render a value like 1.7e308, today comes out with a lowercase exponent ("1.7e+308"). That looks like a C-library default rather than spreadsheet General. I want one General rendering: round to 15 significant digits, trim trailing zeros, and build both the fixed and the exponent spelling, keeping the shorter. 1.0/700 should stay fixed as 0.00142857142857143, since that is shorter than its exponent form. 5.444511618e-13 and -3e23 should become 5.444511618E-13 and -3E+23: uppercase E, a sign on the exponent, at least two exponent digits. The plain fallback probably shares this path, which is why 1.7E+308 changes case as well.

Text export writes the displayed text, so the CSV bytes change too. The cell-text tests should pin these spellings. The export test should check the raw bytes for ",5.444511618E-13,0.00142857142857143,-3E+23". It should also confirm that importing the file gives back the same numbers, so the 15-digit rounding causes no surprise on these values.